Textures can't be refreshed while the game runs. When an artist edits a texture PNG or a sprite file, the change only shows after a restart. Each refresh would also need to free the GPU texture it replaces, so GPU memory doesn't build up. A file that fails to decode must leave the old picture on screen.

Separately, text drawn on screen builds its glyph sheets as it goes, and nothing yet sends them to the GPU. The new glyph rows should reach the GPU each frame, copying only the rows that changed and doing nothing when no row changed.

The render side of sheets can upload a sheet, upload a font glyph sheet, load every texture in a folder and look up a texture by name. It has nothing for changes after startup. The resources side now covers that. `reloadTexture` decodes one file again and hands the existing Sheet record back through the upload callback, and the new pixels are already in it. The comment on `registerImage`, which it calls, says the old texture name is still in `sheet.texture` when `upload` runs. `repackSpriteSheet` packs the sprite folder onto a fresh sheet and releases the old sheet's pixels, but it doesn't upload anything. What's missing is the GL half: upload the new pixels and delete the texture they replace.

For a reloaded texture, my callback saves `sheet.texture` as the previous name, calls `gr_uploadSheet`, and then deletes the previous name if it is nonzero. I considered updating the existing texture in place with glTexSubImage2D, but the size can change (the test grows a 2×2 image to 4×4) and the mipmap level count can change too, so a fresh texture is simpler. When decoding fails, resources returns false before `upload` runs, so the old texture survives untouched. For sprites, I read the previous texture from whatever sheet the first entry in `sprites` points to, and I do it before repacking, because afterwards the registry points at the new sheet. If repacking returns null, I return false and delete nothing. If there are no sprites, or the sheet pointer is null, the previous name stays 0 and nothing is deleted.

For text, `glyphsheets::sheets` records a dirty band per sheet as `changedTop` and `changedBottom`, and a `changedBottom` of 0 means there's nothing to upload. A sheet without a texture gets one from `gr_createTexture`, as RGBA, clamped, with one level and no premultiplication, since the coverage is already premultiplied white. With only one level I switch the min filter to GL_LINEAR. A sheet that already has a texture gets only its changed band via glTexSubImage2D. That band starts `top * width * 4` bytes into the data and spans `changedBottom - changedTop` rows. Re-creating the whole sheet every frame would waste bandwidth. Each GL call is followed by `glcheck::check`, and the band is reset afterwards. This needs the headers for glyphsheets and glcheck, plus declarations in the sheets header.

The tests should pin down four things. A reloaded texture keeps the same Sheet pointer, takes the new size and pixels, and gets a new texture name while `glIsTexture` on the old one is false. A broken file returns false, logs "isn't a png", and leaves the pixels and texture alone. A sprite reload points the sprites at a new sheet, leaves the old record with null data, and deletes its texture. A broken sprite file keeps the previous sizes. A test that checks only the dirty rows of a glyph sheet get uploaded would also be worth adding.